Some lines in the VU meter face loading code do not match the project's formatting style. One statement is broken across two lines even though it fits on one, and one condition runs past the column limit. Bring this file in line with the formatter so formatting checks pass and diffs stay clean.

In vuFaceCandidates, the declaration of `above` splits after the equals sign. Joined, it seems to fit within the column limit, so the formatter would want it on one line. In loadVUFace, the condition that tests `bytes` and calls `image.loadFromData` is a single line that overruns the limit. The formatter breaks it after the `||`, and the `loadFromData` call goes on a continuation line indented under the condition. Other files in the project are getting the same treatment: long calls wrapped, short bodies collapsed. So the cause is probably a formatter column limit that the current text predates.

This is whitespace only. The candidate order, the `exists` check, the `continue` when reading or decoding fails, and the log message all stay the same. I keep the comment about going three levels up lexically where it is. No test needs to change. The check that matters is that the formatter, run with the project's config, leaves this file untouched, and that the build and existing tests still pass.